The data cursor's public interface hands out its underlying table, and engine code, tests and benchmarks all reach through it into the data file, index file and BLOB file. That ties every caller to storage internals and makes the cursor's real contract unclear. Ordinary users such as the benchmarks only want to know the table's field layout. I want the cursor's public surface narrowed so that ordinary users can read the field definitions directly from an open cursor, and get an empty set when the cursor is closed. Engine internals and white-box tests should still reach the table, but through an access path clearly marked as internal.

Right now every helper in this file gets at the table through `cursor.Table()`. That covers `FieldOf`, `CursorNames`, `BlobFileOf` and `ApplyDefaultValues`. The filter implementation does the same in `RaiseFilterError`, `ReadMemo`, `ResolveColumn`, `BuildBitmap` and the lazy text-index parameters. The field tests also call `cursor.WriteOpenBlobs` directly. The benchmarks dig through `Table().DataFile().FieldByPosition(1)->Offset` just to find the id column. None of this separates what a cursor user may rely on from what only the engine needs.

My plan is a small internals accessor in its own header. It gives `Table(cursor)` and `WriteOpenBlobs(cursor, ...)`, and every engine-side and test-side call site goes through it. The name alone then shows that the caller is reaching past the public API. That is why I prefer it to leaving `Table()` public and documenting it as "don't use". I also prefer it to adding a forwarding method on the cursor for every storage query: that would just grow the public surface again. The accessor probably needs friendship with `TDataCursor` to read `FTable`. Whether `Table()` and `WriteOpenBlobs` can then drop out of the public header still needs a look across the rest of the project. In this file the change is mechanical, since each `cursor.Table()` becomes `TCursorInternals::Table(cursor)` and the behaviour is the same.

For real users I am adding `TDataCursor::FieldDefinitions()`, which returns the data file's definition vector by const reference. When `FTable` is null it returns a function-local static empty vector, so a closed cursor yields an empty range instead of dereferencing null. The benchmarks switch to `FieldDefinitions()[0].Offset` in place of `FieldByPosition(1)`. That relies on the vector being ordered by position, which I expect but should confirm. They also index unconditionally, which is fine only because the benchmark tables have fields. Benchmark code that reads file statistics and the loader's `Fill` still needs the table, so it moves to the internals accessor too.

Tests should pin down several things. `FieldDefinitions()` on a cursor that is not open returns an empty vector. On an open cursor it returns exactly the data file's definitions, and its first entry matches `FieldByPosition(1)`. The existing field, default-value, memo and filter tests should keep passing once rerouted. That shows the error names, BLOB writes and filter column resolution reached through the accessor behave as before.